Every parsed item carries its own vector of attributes, so a large book turns into one heap allocation per tag that has attributes, and copying an item copies that whole list. Items already point into the parser's buffer for their text. Their attributes should be held by the parser the same way, so that parsing costs fewer allocations while items stay cheap, read-only views.

Today THTMLItem::Params is a std::vector<THTMLParam>. The Tokenizer fills it per tag, clears it when it starts the next item, and Parse pushes a copy of each item, vector included, into m_items. That means one allocation per tag that has attributes. I want Params to be a std::span<const THTMLParam> that points into a single m_params list owned by the parser. The Tokenizer keeps its own scratch vector and points m_item.Params at it just before it calls the visitor, so Walk callers still get a valid span during the callback. Parse appends each item's attributes to m_params and records where each item's run begins. It cannot take data() pointers while the list is still growing, so it fixes up the spans only after the walk. If a push fails and throws, firstParams gets trimmed back so it stays parallel to m_items.

Because the spans point into the parser's own list, a copied parser would have items pointing into the original. So I delete copy construction and assignment. Moves stay defaulted, since a moved vector keeps its buffer. The test that used Params.at(0) changes: span has no at, so it asserts the size first and then indexes, checking that the value still points into the content buffer.